The scene item types (camera, light, object, surface, path, envelope, warp, the common item base and the item-kind enumeration) use very generic names such as Object, Path and Light at the same level as everything else. They are likely to clash with other code that includes the scene header. I want these types grouped under a `scene` namespace so every user names them as `scene::Object` and so on. The Scene class, its lists and lookups, and root_object should otherwise work exactly as before. Load and copy results should also no longer be ignored silently by callers.

Today the Scene member definitions in this file refer to ItemKind, SceneItem, Surface and Object without qualification. That covers item_count, item, find_surface and find_object, and the free function root_object. item_count switches over the seven kinds and returns the matching list's size. item returns nullptr for an out-of-range index and otherwise hands back the raw pointer from the right list. The find functions return the first item with the given id. None of this needs to change in behaviour. Only the names have to follow the types into their new namespace.

I am qualifying every use explicitly rather than adding a using-directive or aliases under the old names. Aliases would keep the bare names visible and defeat the point, and a directive in the header would leak them to every includer. In this source file a directive would compile, but explicit qualification keeps each signature identical to its declaration in the header. A return type written before `Scene::` is looked up outside the class scope in any case, so it has to be spelled `scene::SceneItem*` or `scene::Object*` anyway. root_object is a free function, so its parameter, its `seen` vector of `const scene::Object*` and its `root` pointer all need the prefix too.

Everything else that names these types must follow. The header's seven unique_ptr lists and the declarations all need qualifying, along with link(), which sizes its per-kind maps by `scene::item_kind_count`, and the tests. While touching the header, I will mark copy_from, load and load_file `[[nodiscard]]`, because a dropped failure there leaves a cleared or partly loaded scene unnoticed. Callers that ignore a result on purpose will need an explicit void cast. In load_textures, the comment on the existing cast should say why: a missing texture leaves the record without pixels and its surfaces draw untextured, not that the effect is refused. Other call sites of these functions probably exist and still need a look.

Tests should pin that behaviour is unchanged under the new names. A written effect should read back with the same objects, find_object should follow the morph-target chain, and paths should link to their objects. Generic access through item and item_count across all kinds should still yield unique ids.